There is no shared way today to show one of our own windows modally and wait until the user closes it. Callers need a blocking "show and wait" for windows they create and then destroy. Tests must also be able to operate such a window without a real wait that would hang them, and every test must start without any leftover test behaviour for it.

Right now the helpers here cover error reporting through eseguiProtetto and moving between windows with passaA. Nothing shows a FinestraBase modally and returns only once it is dismissed. FinestraBase is a plain widget shown with mostra, not a QDialog, so there is no exec to lean on. I plan to set ApplicationModal, call mostra and activateWindow, then run a local QEventLoop. An event filter on the window quits that loop on Hide or Destroy. That catches the window's own buttons, the title-bar close, and deletion. Polling and making every window a QDialog are the alternatives, and both are clumsier. I hold the window in a QPointer so I never touch it after it dies. I only enter exec if the window is actually visible, and I remove the filter only if the window still exists.

For tests I'm adding a replaceable function-local static PilotaModale. When it is set, it receives the window instead of the loop being run. If the driver leaves the window visible, I close it afterwards, so the test can't hang. The test environment's constructor has to reset the driver with impostaPilotaModale({}) alongside the other hooks. A test should check that the driver is called, that it can leave the window open or close it, and that the loop returns when the window is hidden or destroyed.